The content tests for the sprite sheets hard-code the sheet layout. They carry the frame size and column count, the row counts behind the expected image sizes, the tile kinds and variants, the food frames, the worm body and tail offsets, the centipede piece triples, and the leg frame range. The game, the sheet generator and the tests each keep their own copy of these numbers. If one copy changes, the others silently disagree. I want the tests to check the images against the same layout description the game and generator use, so a layout change is made once and the tests still check what the game actually draws.

The content tests read the images themselves, such as tiles.png, worm.png and pedes.png, and check them against frame numbers typed straight into the test. The frame is 32 and there are 8 columns. Image sizes are listed as pixel pairs like 256 by 512 for the worm. The tile hexagon loop runs 5 kinds by 6 variants. Food sits at column 5, rows 0 to 3. A worm body is head plus 24 and a tail is head plus 48. The "no piece" head is 99 and its body ball is 123. The centipede sets are {32,25,41}, {33,26,42} and {33,27,43}, with legs at frames 0 to 15. The centipede code had its own copies of the same numbers: kHeadMiddle, the Leg tables and "pedes.png", 8, 32. The picture generator had more copies. So the layout lives in at least three places.

The real cause is that the sheet layout has no single owner. A shared header, game/sheets.h, is taking over that job. It holds a Sheet base with kFrameSize, kColumns, and column/row helpers. It also holds per-sheet descriptions: TileSheet with kImage, kRows, kKinds, kVariants, kFoodKinds and food_frame; WormSheet with body_frame, tail_frame, kNoPiece and kNoPieceBody; and PedeSheet with Pieces, kHead, kBody, kTail, kTailTip, kWalkFrames and leg_frame. The centipede and generator are being switched to it. The test should use it too. Otherwise the test becomes the last stale copy, and a layout change would make it fail for no real reason.

One option is to keep the literals in the test as an independent check. I am deciding against it. The images are the thing under test, and what matters is that they hold ink where the game will read. Deriving the expected frames from the same functions the game calls checks exactly that. The worm segment's sprite() still supplies the head frame, and body_frame/tail_frame supply the other two for the same front/back pair. That keeps the test tied to what Player draws. A few exact checks stay: the 18 direction pairs, and the font sizes, which this header does not describe.

There are some edge cases. The no-piece head used to be detected by comparing against 99. It should compare against WormSheet::kNoPiece, and the ink check should cover both kNoPiece and kNoPieceBody in one loop, tracing the frame number. Food frames now go through Sheet::column and Sheet::row instead of assuming column 5. For legs, the upper row is leg_frame(0, walk) and the lower row is leg_frame(kWalkFrames, walk). That matches how the generator fills the sheet. The tail tip frame has to be included alongside the nine piece frames.

Some strings stay as they are. The ContentTest helpers still look images up by name, and some tests still call image("tiles.png") or image("pedes.png") directly. Those should match TileSheet::kImage and PedeSheet::kImage as long as the header keeps those file names. I'll check that. The overlap test's comment about middle pixel (16 + x, y) still hard-codes the flank offsets. I'll leave that body alone but keep it in mind.

The tests should pin down several things. Each sheet's image is at least kColumns × kFrameSize wide and kRows × kFrameSize tall. Every tile kind and variant fills exactly its hexagon. Each food frame has ink that stays inside its tile. The worm body and tail pieces reach the right edges. The no-piece frames have ink. The centipede pieces agree where they overlap. Every piece and leg frame the game can request has ink.